A file name given to a module that holds a NUL character is passed to the system silently. The system then opens whatever file the text before the NUL names, so the wrong file can be read or written. Such a name should be a fatal error that names the module and the parameter and shows the value readably.

Today a module that takes a path, such as the writer's Filename or the photon creator's Prefix, hands the std::string to the file layer as it is. That layer ends the name at the first '\0', so "gcd.vt\0.gz" opens gcd.vt. Each module could check this on its own. I would rather add one protected helper on VtModule, CheckFileName(parameter, path), so that every module reports it the same way.

The helper returns at once when there is no NUL. Otherwise it calls log_fatal with the module's name_ and the parameter name, and shows each NUL as \x00, the way Python prints it. Printing the raw string would cut the message off at the NUL. The writer should call it right after its empty-name check and before it opens the file. A test should pin down the exact message text and its level, using a path that ends in "\0.gz".